The fuzz target for damaged module files does not run against the real native file backend. It swaps in an in-memory file system, so the real on-disk open, read and write paths never see damaged input. It also turns on the debug-file flag before saving, which the module-file fuzzing does not need. The target should save its base module on the native backend in a throwaway scratch directory and check up front that the saved file has enough records to be worth damaging.

Today the one-time setup calls fm_init and then points the native slot at the memory-file functions through fms_install with a file-level g_native holder. So "disk" files only ever live in memory. saved_module also sets em_dbg_flag before write_em, so the save writes a debug file as well as the module file. I want the native slot to be the real Unix backend. The clean way is to set fms_backends.native to unix_fm_init before fm_init runs, so initialisation probably builds the native backend itself. Patching the slot afterwards with fms_install would keep the odd double setup. That backend needs somewhere to write, so com.data_dir points at a scratch directory from kivo::fuzz::scratch(), and com.path_root stays empty. The string has to be static: com.data_dir keeps a pointer and length into it, and those must stay valid for every later input. With the memfile include and g_native gone, nothing else here depends on memory files.

I drop the em_dbg_flag assignment because only the module file is damaged and reloaded. I still need to check that write_em skips the debug file when the flag is clear and still reports success from the module write alone. If it does not, pl_write_module_file is the narrower call. Last, the setup should fail loudly if read_all gives back too few records. I'm guarding with good.size() > 2 * EM_SUB_COUNT, so a base file that silently shrinks cannot leave the fuzzer mutating almost nothing. The existing checks that the undamaged file loads stay in place.